The per-joint forward step (compute the joint's local placement from q, then compose it with the parent's world placement) is copied into the RNEA pass, the Jacobian time-variation pass and the joint-Jacobian pass. Any fix or tweak has to be made three times. These passes should share one implementation so they cannot drift apart.

Right now `rnea_pass` opens its joint loop with its own inline code. It writes `data.limi[i]` through `joint_placement`. It sets `data.oMi[i]` equal to `limi` when the parent is 0. Otherwise it composes `oMi[λ]` with `limi` in place using `noalias` products. `time_variation_step` and `computeJointJacobians` contain the same block. I'm pulling it into an inline `forward_step` in the kinematics header, which takes the raw `q` pointer that all three callers can supply. The other option would be to call `forwardKinematics` first and then run a second loop. That doubles the traversal and breaks the single-pass, allocation-free loop, so I'm not doing it.

In `rnea_pass` the helper has to run before `limi` is read. After the call I bind `limi` as a const reference to `data.limi[i]`. The local `p` is still needed for `data.v[p]`. The root-parent case must still copy the placement rather than compose with `oMi[0]`. A test should confirm that RNEA outputs, and the `oMi` values it leaves behind, are unchanged for a tree that has joints both at the root and deeper down.